While a film plays full screen, a double-click in any other window, such as a message box, also leaves full screen and never reaches that window. Only double-clicks on the player itself should toggle full screen: on the picture in the pane to enter it, and on the full-screen picture to leave it. Other windows must get their own clicks. Leaving full screen has to put the picture back into the pane at its old size. This needs a test against the real player, not only the fake engine.

Right now CFilmView::handleDoubleClick works out whether the target is the pane or one of its descendants. Once full screen is on, it only skips a click that is outside the pane but in the pane's own top-level window. Every other click toggles full screen off and is reported as handled. The check is that loose because the full-screen picture is a window of its own, so its clicks never count as inside the pane. The cost is that any other window's double-click, a message box's for example, is taken too.

I want handleDoubleClick to accept only clicks that are in view, and I want the full-screen picture to pass its double-clicks on to the video area so they arrive as the area's own. How the picture widget does that handoff still needs checking and probably wiring up, since the filter alone can no longer tell the picture apart from a stranger window. A list of known windows in the filter would also work, but it would tie the pane to the engine's widgets. The fake-engine test gains a case where a separate widget's double-click leaves full screen on and reaches that widget's own handler.

The player test has to use the real engine and the real VideoWidget found under kVideoAreaId. The first double-click on it must turn IsFullScreen on and make the picture a window. A second double-click, sent to that same widget now that it is a window, must turn full screen off. The picture's parent must be the area again, with geometry equal to area->rect(), because a return that loses the size would be a bug of its own.